Several test files each carry their own copy of the code that waits for a modal QMessageBox and answers it. The copies differ: some check the title and text inside a timer callback, some count the boxes, one notes texts on its own. In the updater close test, a failed check inside the polling callback is far from the test body, and if no box ever appears the test does not say so. I want one shared way to answer and record shown message boxes, so each test can assert afterwards how many boxes appeared and what they said.

In this updater test, `answer_close_question` creates a heap-allocated QTimer that polls every 20 ms for `QApplication::activeModalWidget()`. When it finds a QMessageBox, it checks the title "Quit" and the text "你要退出Qrx更新程序么?" from inside the callback, clicks the button, then stops and deletes itself. If the question never shows, the timer just keeps polling and nothing fails because no box appeared. The assertions also run at an awkward point, inside a nested event loop. The tray-close and last-window tests each define their own `QuestionAnswerer` with a 50 ms timer, and the version-check box test polls separately to note box texts. That makes four copies of the same idea that have drifted apart.

I'll use the shared helper `ShownBoxes` from tests/support/shown_boxes.h. It is constructed with the button to press and records each box's title, text and default button. Tests then assert after the run: `ASSERT_EQ(answerer.count(), 1)`, followed by title and text checks on `boxes()[0]`. This test keeps the same "Quit" title and Chinese text. The check now also pins down that exactly one question is asked per close attempt, for both the confirming and refusing buttons. Declaring the answerer `const` on the stack ties its lifetime to the loop iteration, so no timer is left over for the next button. That replaces the self-deleting timer.

Once the local helper is gone, this file no longer needs its QApplication or QPushButton includes. The tray-close and last-window test files drop their answerer classes and switch to `count()` and `boxes()`. The tray test's Escape case must still reject the box, so the shared helper has to handle `QMessageBox::Escape`. The key-press test relies on texts being noted on the window thread before xdotool can find the box, so how `ShownBoxes` records them probably needs a look.